Texture pictures read as JPEG should survive a memory shortage inside the JPEG library. A shortage outside the library is already waited for, and the picture then loads. But when libjpeg itself cannot get a block, the load should not end in failure or a message box. This applies to the block for its memory manager, a later pool, or a large buffer. The low-memory handler should be called, and once memory is back the picture should be read again from its start, giving exactly the texture a normal load gives. Users should see no difference beyond the low-memory dialog.

The texture callback already copes with memory running short while a picture is decoded. The existing test shows the load going through, the handler starting NoMemoryDialog.exe once and no box appearing. libjpeg, though, takes its memory through jpeg_get_small and jpeg_get_large in its system-dependent part. When one of those returns null, the library probably reports an out-of-memory error through its error_exit path. Our reader likely treats that like any damaged file. I still need to check how the error manager maps library errors before I touch it.

I will not wrap the library's allocators in a waiting version. A test has to be able to define jpeg_get_small and jpeg_get_large itself, as extern "C" functions outside the anonymous namespace, so that they replace the library's own. A second definition in the program would clash with that, and the link setup that lets the test's definitions win needs a look too. So the recovery belongs at the error exit. I will tell an out-of-memory code apart from a real file error, call the low-memory handler, and start the decode over. The decompress state cannot be resumed after a longjmp out of the library. The object has to be torn down, with its pools released, the stream rewound to the picture's start, and a fresh object created.

The failure can come at three places, and each needs its own check. The very first small block is the memory manager itself, so nothing is set up yet and teardown must tolerate a half-made object. A later small block is a pool. A large block is an image buffer. The retry must end: the test refuses blocks only until the helper process has been started, and that models memory coming back after the handler runs. A shortage with no handler result would otherwise loop, and how the existing wait handles that probably carries over.

The test keeps a small record: which kind of block to refuse, and from which request of that kind. It counts requests and refusals and holds a pointer to the scripted processes; a null pointer means memory is plentiful. For each case the test checks the following:
- the result is D3DRM_OK;
- at least one block was really refused;
- the pixels equal those of a normal load made first;
- exactly one process, NoMemoryDialog.exe, was started;
- no message box appeared.

The record is reset after each case so the next load is unaffected.